The batch renderer's per-primitive path is slower than it should be. Every shape submission re-checks initialisation and goes through a capacity check that does more work than needed in the common case. Submitting many small primitives should stay cheap, and behaviour should not change.

Right now `begin` calls `init()` on every call, even after the renderer is set up. `reserveBatch` also runs two separate checks, each with its own resize, and all of it sits in one function that is probably not inlined at its many call sites. The common case is a batch with spare room and a renderer that is already initialised, so both paths pay for work that almost never does anything. I'll test `s.ready` before calling `init()`, which I'm assuming is the flag `init` sets on success; that still needs a look. I'll also split the capacity logic. A small inline `reserveBatch` does one combined comparison marked `[[unlikely]]`, and the resizing moves into a separate `growBatch`.

When growing, `growBatch` now resizes both buffers, even if only one of them overflowed. The max with double the current size still gives enough room, so the only cost is a larger allocation, which is harmless. Tests should cover a batch that overflows only on vertices, one that overflows only on indices, and a `begin` call made before initialisation, which still has to fail cleanly.